On a serial line, a request can wait forever and Ctrl-C cannot stop it. After a garbled answer the line waits for a whole answer's time of quiet before trying again. Every byte that arrives restarts that wait, so a noisy line holds the tool indefinitely. Noise that arrives during an answer also keeps libmodbus reading for as long as it lasts. A stop should end the wait at once without sending anything more. The time spent on one answer should be bounded. When noise caused a failure, the failure should say that the line is noisy.

Today `waitForTurn` loops: it takes late pieces, asks `turnAt` for the moment the line is free, and sleeps until then. `turnAt` combines two things. One is 3.5 characters of silence after `m_lastFrameEnd`, computed by `frameSilence`. The other applies after a garbled fault, when `conclude` has set `m_quietFrom`: a whole answer's wire time plus the response timeout, counted from the later of `m_quietFrom` and `m_lastReceived`. Each received piece moves `m_lastReceived` forward in `account`, so steady noise pushes the turn out without end. Nothing in the loop looks at a stop request. A signal may cut `sleepUntil` short, but the loop just computes the turn again and sleeps again.

A second problem comes once the request is out. The tap passes every received byte to libmodbus while a request is in flight. libmodbus's byte timeout restarts on each byte, so noise keeps it waiting. Bounding the wait in our own loop does not fix this. The tap itself has to stop passing bytes after the point where an honest answer would have finished. I will give the tap a per-request allowance through `limitAnswer`: the answer's wire time plus twice `responseTimeout`, because the answer may take up to the timeout to begin and may pause once for up to as long. The tap counts that allowance from the moment the request has left the UART. To compute that moment it needs the time of one character, so `characterTime` in the tap settings gets the meaning "when its request has left the UART", and I set it from `wireTime(serial, 1)`.

I will not grow the bookkeeping of the four optionals further. I will move it into a class of its own, `LineSilence`, built from the serial settings, the response timeout and the current time. The line feeds it `sent` and `received` for each piece and `exchangeEnded` after each serial exchange, with the garbled flag, the station and the answer size. It answers `nextTurn`. `takeTurn` reports any `Noise` (bytes and duration) that held the line before the request. `frameSilence`, `wireTime` and the character arithmetic move there too. They can then be tested on their own, without a pty. The removed `FrameSilence` test cases need to be carried over to that new home, and `wireTime` stays reachable from this file through the new header.

`waitForTurn` will check `m_options.stopRequested()` on every pass before sleeping and return false. `perform` will turn that into an `Interrupted` fault, "stopped before sending", and send nothing. The check comes before the sleep in each pass, so a stop that arrives during a sleep is seen as soon as the sleep ends. A stop that was already pending before the first request also prevents that request from being sent. TCP skips all of this as before.

In `conclude`, a garbled fault becomes a `Noise` fault if noise held the line while it waited. The message keeps the original text after "the line is noisy (N bytes came in T when it should have been quiet): ". The garbled test is now computed once and handed to `exchangeEnded` on every serial exchange, not only on faults, so the silence logic can also follow successes.

The test should run a damaged answer through `ModbusMaster` with a stop hook. The fake clock raises the stop during the quiet wait and returns early, the way a signal would. The test then checks four things: the fault is `Interrupted`, its message names the bad-CRC failure that was cut short, exactly one request reached the slave, and nothing more appears on the pty. Separately, tests of `LineSilence` should check that noise during the quiet is counted and reported, and that the turn still comes after 3.5 characters, or after the fixed 1750 µs above 19200 bit/s.